What each encode mode means is written down in several places, each in its own form. The job-list builder picks out modes 6, 7, 10, 11 and 13 by bare number. The rate-area rule keeps a private table of 14 rows. The stats-file browse button hard-codes mode 4. The control spec's choice list is sized 14 by hand. If a mode is added or reordered, these copies can quietly disagree and produce the wrong passes or a wrong form. I want each mode described once, with every consumer reading that description, and today's pass output kept the same.

Today AddModePasses switches on the EncodeModeCombo state. Modes 6 and 7 go to AddDoublePasses with first modes 3 and 4. Modes 10 and 11 do the same with first modes 8 and 9 and the first-pass CRF swapped into RateValueEdit. Mode 13 goes to AddConditionalPasses, and everything else gets a single AddPassLines. The conditional helper runs mode 12 at the first-pass CRF with AudioCheck cleared. It restores the rate, writes the brindle.exe size-check line from MinSizeEdit, MaxSizeEdit and the quoted output name, then emits a mode-13 pass. None of these facts about the modes live in one place. The rule file's kModes table separately records whether a mode uses stats or a first-pass CRF and whether it has size limits. The browse handler has its own kFastFirstPassMode.

My plan is one shared table, kEncodeModes, with a FindEncodeMode lookup. Each row records its quantizerScale, rateFields, usesStats, sizeLimits, where the first pass takes its rate (firstPassRate), which mode runs the first pass, whether the row is conditional, whether its pass writesOutput, and whether it opensStats. The rate rule's CurrentMode keeps falling back to row 0 for an out-of-range state, now through FindEncodeMode. The browse button asks opensStats instead of comparing with 4. The ControlSpec items array takes its length from kEncodeModeCount, since the mode list is the longest choice list. While I am at it, the other bare choice indices in the rules and fragments get names from a choices header: subme, motion method, trellis and the Nero quality items.

In the pass builder, both helpers merge into one data-driven path. A mode whose first pass is itself, or one the lookup does not know, gets plain pass lines. Otherwise it runs the first pass, swapping in FirstPassCrfEdit when the row says so, and then restores the rate. The size-check line comes next only for the conditional row, followed by the later pass. For the conditional mode that later pass runs in the mode itself (13); for the rest it runs in kLaterPass, mode 5. At the end the mode is restored. I considered keeping the two helpers and only replacing the numbers. But then the switch would still have to list which modes are double, which duplicates exactly what the table is meant to hold.

The audio handling needs care. The old double-pass path left AudioCheck alone, while the conditional path cleared it. The rule I apply is general: clear audio for the first pass only when that first-pass mode writes the output, because the later pass may replace that file. Mode 12 needs writesOutput set and modes 3, 4, 8 and 9 must not have it, or the double modes would lose their audio. The target-size bitrate of those passes also leaves room for the audio. I will check each row's flag by hand against the old behaviour.

Ordering matters in the conditional case. In the old code the rate was restored before the brindle line. That still happens, and the mode now stays at 12 until the later pass, which does not affect the size-check text. Since AudioCheck and RateValueEdit are restored straight after the first pass, the form should end up as it started.

Tests should compare the job list for every mode against the output of the old helpers. Mode 13 should give a first pass with no audio, then the brindle line, then the mode-13 pass. Modes 10 and 11 should use the first-pass CRF only in their first line, and modes 6 and 7 should keep their audio. After each run, the mode, rate and audio check should match what was there before. An out-of-range mode should produce a single pass line. The browse button should open, not save, only for the stats-reading mode.